The report preview is hard to read from the keyboard and gives no help finding anything. Page Down only scrolls within the current page and never moves on to the next page. Paging back cannot land at the bottom of the previous page. A text found in the report is not marked on the page and is not brought into view. Rows that lead to a detail report cannot be opened by double-clicking or by pressing Enter. Today the page fills the view edge to edge. It should sit on a grey desk with a margin around it, so it reads as a printed sheet.

Today PageView is a QAbstractScrollArea that draws one page of a Report into a cached QImage, keyed by m_imagePage and m_imageScale. It is drawn at the current Fit: a percentage, the page width, or the whole page. setPage takes only a page number, and the only ways to change what is shown are the report, the zoom, that setter and the scroll bars. The class knows nothing about screens of content, found texts, or which rows of the drawn page are linked. The viewer therefore cannot build screen-at-a-time reading, find, or drill-down on top of it.

For reading, I add scrollByScreen(direction), which moves a screen while keeping a strip of the last screen in view. It returns false when the end or the top is already showing. The viewer can then step to the next or previous page only when nothing moved. When stepping back, setPage needs an Edge so the previous page opens at its bottom. I prefer this to letting the viewer drive the scroll bar directly. The overlap and the limits belong to the widget that knows the page's pixel size and margin. A test can then demand that repeated Page Down walks every part of every page in turn.

The desk margin, kMargin, changes the coordinates. Scroll range, painting and hit testing all have to go through one pageOrigin() in viewport pixels, or highlights and clicks will drift by the margin. Highlights arrive as rectangles in points on the page, so they scale by pixelsPerPoint(). The current one is drawn differently and scrolled into view by scrollToHighlight. An index of -1 means no current highlight, and an empty list clears the marks. Setting highlights must not rebuild the cached image; only a repaint is needed.

For drill-down, I keep the PageRow records of the page last drawn in m_rows, presumably produced alongside the drawing in PageContent. linkedRowAt maps a viewport point through pageOrigin and the scale to a table row, or -1. mouseMoveEvent can change the cursor over linked rows, and mouseDoubleClickEvent and keyPressEvent (Enter) emit rowActivated(tableRow). m_rows has to be refilled whenever the image is redrawn, and cleared on dropImage or setReport, so stale rows from another page never match. zoomChanged should also fire when a resize changes a fitted zoom, since the viewer's zoom display follows it. The tests should cover Page Down through pages, Page Up landing on the previous page's bottom, a highlight being scrolled into view, and a double-click on a linked row emitting the right row.